Walking node trees costs a run-time class search for every node, even when the node's type code already tells its class. This is done for each record a formula character copies and for each child an export visits. Those walks should find the usual classes cheaply. Results must stay the same for derived classes and for nodes whose code does not match their class.

Today the walks cast each node with dynamic_cast. That covers CEditMathChar copying style records, the fo tree builder testing CEditFloat, CEditCR, CEditKan and the rest, ApplyAttribute, and AsQuestionPart. Some of the callers already branch on m_typeCode or IsKind first. The readers and commands make every node of the exact class its code implies, so in the common case a single typeid comparison would answer. I'll add a small template in the base header, NodeAs<T>. It returns null for a null node, uses static_cast when typeid(*node) equals typeid(T), and otherwise falls back to dynamic_cast. That fallback keeps derived classes working, and also nodes a stream gave a mismatched code. I'll include <typeinfo> for it.

I won't trust the code alone, since a stream can carry a code that does not fit the node's class. For multiple-inheritance records such as CMathMLNode's property bases and a table cell's border record, a static_cast to the base is correct once the exact class is known. That needs the local helpers MathElementOf and BorderRecordOf. Tests should pin down several cases: null input; an exact-class hit; a derived class still found; and a node whose code mismatches its class, which must still be cast right or rejected.